Two inspector edits lose the user's intent today. When a group's size mode is switched to fixed, the group should keep the frame its children gave it: same place, same size on screen, with children repositioned inside and any scale folded into sizes. Instead the seeding comes out wrong. Separately, Scale X and Scale Y need an aspect lock like the size rows have. With the lock on, typing a value such as "0.5" key by key into a 1 : 2 scale must end at 0.5 : 1. Passing through "0" must not destroy the ratio.

In `seedFixedGroupBounds`, each selected group's bounds come from `groupVisualAABB(*group, playhead)`. The size-mode choice row writes `GroupSizeMode::fixed` before it seeds. So by the time the function runs, the group already reports itself as fixed. The rectangle it measures is then the group's own stored frame, not the union of its children. That is why seeding lands in the wrong place, or skips the group when that frame is empty.

The fix is local. I copy the group, set the copy's mode to `dynamic`, and measure that copy. This gives "the bounds it had while its size followed its children." I considered making the row seed before it writes the mode. That would leave the function dependent on call order, and any other caller would hit the same trap. Measuring a dynamic copy makes the function correct whatever mode it receives. The existing early exit for a missing rect or a non-positive width or height stays as it is. A group with no visible content is left untouched, scale included.

The seeding arithmetic also needs a test, since scale is where it is easy to get wrong. The group takes the rectangle's origin and size and drops to scale 1. Each child's position becomes scale × p − (r.min − old origin). Drawn size grows once. A plain layer has its size multiplied. An auto-fit text and a nested dynamic group carry the factor on their own scale instead, since their size isn't theirs to set. I will compute the expected rect with `groupVisualAABB` on a dynamic copy in the test itself, so the test checks the relationship rather than hard-coded numbers. I will also cover the simple case: scale 1, one child at (30, 20) of 100 × 50. The group should take that frame and the child should move to (0, 0).

For scale, the inspector gets a block with Scale X and Scale Y rows beside a lock button. The lock state lives in a preference, as the size lock does, and toggling it refreshes the updaters. The hard part is typing. Each keystroke commits a value. With "0.5" typed into a locked 1 : 2, the first "0" sets X to 0 and so Y to 0, and the ratio is gone. The next keystroke then has nothing to scale from. Reading the ratio from the live scene cannot work. So each row captures the active scene when its field gains focus and drops it when focus truly leaves. The edit input carries that snapshot as the gate baseline, and the lock computes the ratio from it. Edits without a baseline, such as scrubs, use the current values.

The rules the edit follows, and the tests should pin, are these. With a locked 1 : 2, setting X to 1.5 gives Y 3. A negative value clamps both axes to 0. From X at 0, where no ratio exists, the other axis takes the same value. With a baseline held at 1 : 2, typing 0, 0, then 0.5 ends at 0.5 : 1.

While adding those tests, I am also covering neighbouring edits in the same area. `originCellAnchor` should respect a manual crop rectangle on images and return plain halves otherwise. `applyZoomType` should add a single "PIP" child sized and placed from the zoom's size, do nothing when the type is unchanged, and clear the children for full screen. `applyCursorVariant` should rename only cursors whose name still follows the variant. A panel-level test should type "0.5" with real key clicks and check the ratio and the "Edit Scale X" undo name.